The settlement evaluation of the t-z analysis is slower than it needs to be on long shafts and fine segment spacing. In every repetition of every segment, at every settlement step, each side curve is searched from its first point to find where the trial mid-movement falls, and the depth-interpolation terms and side-force factor are rebuilt each time. The evaluation should run noticeably faster while every printed load, movement, note and convergence outcome stays exactly the same, down to the last bit of the 32-bit arithmetic, so existing reports and reference outputs do not change.

Right now `evaluate` walks the segments for each of the settlement steps and, inside each segment, repeats up to `kMaxRepetitions` times. Each repetition calls `transfer`, which calls `curveValue` at most twice, and each `curveValue` hands the whole movement and load tables to `tableValue`. That means a fresh search from the start of the table for every reading. The repetition also rebuilds `3.1416f * d_ * delta_`, `s.zm - s.zLo`, `s.zHi - s.zLo` and the sand flag lookups, and it computes the compression `c` and `ue` on every pass, even though only the last pass's values are ever used.

The mid-movements barely move from one repetition to the next, and not much between neighbouring segments either. So the bracketing point of the last reading is almost always the right one, or close to it. My plan is a small reader, `CurveReader`, that lives for one `evaluate` call and holds one search cursor per movement family: clay at index 0, sand at index 1. It reads each curve by continuing from where that family's cursor stopped and then interpolating at the bracket it found. When both curves of a segment belong to the same family they share the movement table, so a single search serves both. I also store `zAboveLo`, `zSpan`, `sandLo` and `sandHi` on the `Segment` when it is built, hoist `sideForcePerTransfer` out of the step loop, and move the repetition loop into a template so the transfer lambda picked for each segment shape is inlined rather than branched on every pass. I could simply memoise `curveValue`, but the inputs are floats that change every pass, so a cache would rarely hit. The cursor approach takes advantage of the real property, which is that successive readings are close together.

Bit-identical results are the hard constraint, so the arithmetic has to keep its order. `3.1416f * d_ * delta_ * tau` groups left to right, so multiplying the precomputed product by the transfer gives the same float. The depth interpolation keeps the form tauLo + (tauHi − tauLo) × zAboveLo / zSpan, with those differences stored as floats, exactly as they were computed inline before. The compression `ue` is now computed once after the loop from the side force of the last repetition. That matches the old behaviour, where `ue` was overwritten on every pass, including the pass that detected overflow.

Edge cases need care. A segment with no transfer, or with `hi < 0`, still contributes zero, but it must go through the same repetition loop so that `m` and the convergence test behave as before. When `lo == hi` there is one curve read directly. When `lo < 0` the lower value is zero at depth 0. When the two curves are in different families, each one needs its own cursor. Overflow, meaning a non-finite `mNew`, still ends the repetitions at once and is reported after the segment, as before. A segment that neither converges nor overflows still writes the not-converged note and returns `NotConverged`.

The cursor's `find`, together with `valueAtBracket`, must pick the same bracket and give the same value as `tableValue` in every case: readings below the first point, above the last point, exactly on a point, and on repeated movement values. It must also handle moving backwards as well as forwards, since the mid-movement resets to `ue` at each new segment. I still need to check this against the `TableCursor` implementation. The header has to lose `transfer` and `curveValue`, gain the new `Segment` fields, and forward-declare the reader as a nested class so it can reach the private tables.

A test should run full analyses over clay, sand and mixed profiles, including segments above the first curve, segments below the side-resistance limit, and cases that fail to converge or overflow. It should compare the outputs byte for byte with those produced before this work. A focused unit test should also check the cursor against `tableValue` over random sequences of readings, both monotone and jumping.